The script generator draws parameter names from a fixed list that it builds once at startup. To build it, it spins up a separate kernel and creates a throwaway network with one block of each known model. The list then stays the same for the whole run. It ignores what the generated network actually holds: blocks of an unlisted model, parameters added or removed along the way. As a result the generated commands name parameters the real objects lack.

Generated scripts should use the parameters the mirrored network and its blocks hold at that moment. The startup kernel should go away.

Today the `Generator` holds a `const Catalog&` from `ProgramCatalog()`. That is a function-local static, built on first use. It calls `RegisterAtmModels()`, silences output, creates a private `Kernel`, and runs "create network n" plus one "create block" per entry of `kModelWords`, aborting if any line fails. It stores `ParamsOf` of the network and of each block, and splits `ElementKeywordList()` into element types. Every later choice reads from that snapshot. `PickTarget` returns `cat_.network` for the network. For a block it looks the model name up in `kModelWords` and falls back to a made-up parameter when the model is not one of the three. `ChooseSource` always uses the application model's list. The `ParamText` argument kind picks a random model's list, whatever network the command is about.

The generator already keeps a `mirror_` kernel that replays what it emits. So the accurate source is right there: the objects the commands act on. I'll add a helper that takes a network name and an optional block name. It returns `ParamsOf` of the network when the block name is empty, and of that block otherwise. It returns the single made-up entry whenever the object is missing or declares nothing, so `Pick` never sees an empty vector. That made-up entry has to move from `PickTarget`'s local static to file scope so the helper can share it. `PickTarget`, `ChooseSource`, the network setup in the create-network path, and the `ParamText` argument then call the helper. For `ParamText` I'll draw half the time from the block in hand and otherwise from the network. Once nothing reads the model lists, the `kModelWords` lookup in `PickTarget` disappears.

Element types are the one thing the snapshot carried that does not depend on any object. They stay as a lazily built static vector split on ';' in the same way. The `cat_` member and the `Catalog` struct then go away, and the constructor only seeds the RNG and records the seed in the script. One thing to check: `ProgramCatalog` called `RegisterAtmModels()` itself. I need to confirm that `ElementKeywordList()` and the generator's first command do not depend on that having happened before they run. The fuzz entry point now registers models in its scratch constructor, and the generator's callers probably need a look too.

Reading live state means the lists now reflect whatever earlier commands did. This includes hostile edits. The hostile case that puts a "big int" parameter with an enormous value onto the network would now feed that parameter into later generated puts. I'll drop that case and shrink `Below(9)` to `Below(8)`, renumbering the rest. The cases that remain keep their behavior, and I'll tighten the comment on the long-run case. The mirror has to stay in step with the emitted commands. Otherwise the helper will describe objects the checked kernel does not have. That already matters for `BlockOf` and `Of`.

Two small cleanups come along. `EmitRun` assigns the varied command before pushing it, with the same `Chance(0.05) && !exact_` order. `Blanks` tracks quoting by counting quote characters, which keeps the same rule: only spaces outside quotes may be replaced, and one `Chance(0.3)` is drawn per such space. Because the number and order of RNG draws change elsewhere, scripts for a given seed will differ from before. Any stored expectations tied to exact generated text need regenerating.

A test should confirm that generation still varies with the seed and is repeatable for the same seed. It should also check that a generated script never names a parameter on a target that the target lacks, apart from the deliberate made-up one. The lookup of a block whose model is not one of the three should yield that block's real parameters rather than the placeholder.